The program's split of its file argument into project folder, CSV name and backup name is buried inside the name derivation, where no test reaches it. It should be one shared rule that both programs use. It also needs tests, so that odd arguments behave predictably: trailing blanks, no folder, a trailing separator, several dots, or a dot only in the folder.

Right now DeriveNames clips Param1, probably to drop trailing blanks, and clears ProjectFolder, CsvName and BakName. It then splits at the last kPathSeparator and builds BakName from CsvName up to and including its first dot, plus "bak". Everything is written straight into globals, so the rule can only be checked by running the whole derivation. Another program probably repeats the same rule and still needs a look. I will move the rule into the platform path module as a pure function over a string_view. It trims trailing spaces itself and returns folder, name and backup together. DeriveNames then just copies the three fields, and its check for an empty CsvName or BakName stays.

The test should pin down each edge case. A file directly under the root gives an empty folder. An argument with no separator leaves all three parts empty. A trailing separator keeps the folder but gives no name. With "plan.rev.csv" the first dot wins, giving "plan.bak". A dot that appears only in the folder gives no backup name. Trailing blanks are ignored.